The renderer helper processes started from here use too much memory. Each allocating thread (raster workers, the compositor, wasm compilers) gets its own malloc heap, and freed memory stays tied to that heap. The players' process ends up holding tens of megabytes it does not need. Keep these heaps small without slowing page turns or first frames, and still respect any glibc tunables the user has already set.

Right now keepHelperHeapsSmall only adds glibc.malloc.mmap_threshold=131072 to GLIBC_TUNABLES, and only if the variable does not already mention that tunable. That deals with large buffers, but glibc still gives each allocating thread in the renderer its own arena. Memory one arena frees is reused only by that arena, so the process keeps growing. Limiting it to a single arena with glibc.malloc.arena_max=1 is the obvious fix. By the measured figures it cuts 16–24 MB (444–452 MB against 468) with no visible cost in speed. Like the threshold, this only reaches child processes, because this process already has its heap, and the comment should say so.

The current early return would skip everything as soon as the user sets mmap_threshold. So I turn it into a loop over the two tunables. For each one I check for its "name=" prefix and skip it if the user already set it. Otherwise I append it, putting a ':' first when something is already there. A test should check the empty case, a variable where the user set only one of the two, and that existing values are kept without a stray leading colon.